When a group save stops at a failed rename and the journal refuses the stop mark, the stop is noted in the configuration folder. Today all notes share one file, so programs that stop at the same moment can lose each other's notes, and that file can be cut short or full of junk. If even the note fails, the user hears nothing. A later start may then finish a save they were told had stopped. Each stopped group's note must survive, and the console must warn when a later start may still complete the save.

Today `RtFileGroup::Commit` renames each held file over its target. At the first rename that fails, it records the failed index and calls `journal.MarkStopped()`, which returns nothing. It then unlinks the remaining temporaries, syncs the folders and throws an `RtError` built from `StoppedAt(files, failed, &HeldFile::shown)`. `MarkStopped` first tries to write the mark through the open descriptor. If that fails, it appends a note to "krn-stopped-groups" in the configuration folder. Commit has no way to learn that both failed. The report can then say a file is as it was while the journal still lies there unmarked, so the next start may land the rest of the group.

Two things follow. First, the note moves to its own empty file under "krn-stopped-notes". It is named after the journal's name, size and time of last content change, so concurrent programs each make their own note and none can be lost. The completion removes the note after the journal's removal is synced, and the old shared file is neither read nor written. That work lives in the group journal code. Second, `MarkStopped` becomes a `[[nodiscard]] bool`, false when the stop could be neither marked nor noted. In Commit I keep a `recorded` flag that starts true and takes the return value at the failed rename. When I throw, I build the `RtStoppedGroup` first, set its new `neitherMarkedNorNoted` to `!recorded`, and move it into the error. I could retry the note or drop the journal from Commit, but the folder may be refusing removals anyway. Saying plainly what may happen is more honest than promising what the medium won't allow.

On edge cases: `MarkStopped` runs only once, guarded by `error == 0` before the rename, so `recorded` reflects that single attempt. When every rename succeeds, `recorded` stays true and nothing changes. `SayWhatTheStoppedSaveLeft` prints the extra line about a later start only when the flag is set. Its header comment and the top-of-file description of step 10 and of completion need the same wording, including that the note goes once the removal is synced.

Tests should pin down these behaviours. Eight forked programs all mark stopped at once with the medium read-only. Every folder's next start must land nothing, leave only the two targets as they were, and leave the notes folder empty. A notes folder holding garbage, a record cut short, a pipe, a link or another user's file must neither block the save nor change that outcome. When no note can be made, the console must carry the warning.